The manual's book tests have grown repetitive. Checks are split across separate tests that read the same files. Style-sheet links are handled on their own path instead of the common one. The build test asserts that two files exist when its file-by-file comparison already requires that. This matches the trimming going on in the other editor and device test files. I want the manual tests to keep guarding the same things: contents, index, project, links, pictures and the built copy. They should say it once, with less code to maintain.

Right now the book is checked in four places. One test collects every page named by the .hhc contents and the .hhk index and compares that set to SourcePages(). A second test reads the project file at ManualAddress::HelpBookFile. It checks that the project has a "Default topic=" entry naming ManualAddress::StartPage, plus the contents, index and title keys. Both tests read from the same source folder and are really one statement: the book's navigation files agree with the pages on disk. I'll fold the project checks into the first test, rename it to cover contents, index and project, and keep a short comment where the project part starts.

In the link test, targets ending in ".css" get their own branch that only checks that Source / target exists. Every other local href goes through ExpectTargetExists(target, page). Routing style sheets through the same helper removes the special case. Before I rely on it, I need to confirm that ExpectTargetExists resolves a plain file name like the stylesheet against the page's folder and accepts a target with no anchor. Outside addresses containing ':' are still skipped.

The build test loops over every entry in the source folder except CMakeLists.txt and compares each built copy with its source. The two extra existence checks, for the start page and the help book file, then look redundant. The project file is read from Source in the second test, so the loop covers it. The start page is probably a source page too, but I should confirm that. I should also confirm that reading a missing built file makes the comparison fail rather than match an empty source. After the change, a missing or stale start page, project file, stylesheet or contents entry should still fail one of these tests.